The headless race runner can only report per-frame checksums and the final outcome, so tests cannot see what actually happened during a race. They cannot check how the race clock advances when the player scrapes a wall, which section the player finished on, what rank the player held, or whether time ran out and the race was aborted. There is also no way to run the ending course as its demonstration. The driving bot never uses boosts and drives straight into slow traffic, so a "normal" run does not reliably win. Tests that pin down penalties, results, the replay and determinism need all of this.

Right now `FixtureServices::updateSounds` runs once per frame in both the race pass and the replay pass. It pushes a checksum into `firstPass` or `replayPass` and, under RACE_DEBUG, prints the clock and the per-car state. Those checksums are enough to show the replay matches the race, but they hide everything a test would want to assert on. I want a small per-frame record of the player's car: replay flag, camera phase, `raceClock`, section, `wallHit` and rank. `updateSounds` is the natural place to append it, because it already fires exactly once per frame for both passes. The camera phase comes in through `updateCamera`, which I'll override in the header to stash the phase. A test can then keep only the frames with replay off and phase 0, which are the racing frames, leaving out the countdown, the finish sequence and the replay. The record reads `race.cars[kPlayerSlot]` directly, so I'm relying on the player slot being filled whenever sounds update. That is probably true during a race, but it's worth a quick check. I'll also add the player's section to the debug line, since it is the first thing I look for there.

`runFixtureRace` has to hand these frames out. I'll reserve room for them as it already does for the checksums, move them into the result, and also copy `raceWide.raceAborted`. Without that flag, a run that times out at 999.9 looks like any other loss. Running the ending course as a demonstration needs `raceWide.endingDemo` set from the options before the race. `raceWide` is global state, so I'll clear the flag again afterwards so nothing outside the run inherits it. The start of each run already resets `raceWide` to a fresh `RaceWide{}`.

The bot needs two changes. First, boosts. The game fires a boost on a quick up-then-down tap. I'll answer Up during the first two frames of every eight-frame cycle of `raceClock` and Down during the next two. I'll only do this while the player has boosts left, no boost is running (`boostTimer` is zero) and `useBoosts` is on, so a boost is never wasted and a test can switch boosting off. Second, traffic. At the moment it always steers toward lane 0, so it rams slow traffic cars and loses time. I'll look for a traffic car from one section behind to six sections ahead of the player and pick a lane 3.5 off-centre on the other side from it. To tell which side that is, I take the sign of the car's offset from the section midpoint, projected onto the a-to-b edge vector. With no such car the bot stays on lane 0. Only the first matching car counts. That is crude but enough for two-car fields, and it keeps the steering deterministic. I still need to confirm that the sign agrees with `steerToward`'s lane convention.

I could instead hard-code a scripted line per course. But that ties tests to one road layout, whereas this reacts to whatever is generated. `pushIntoWall` keeps its priority over the lane choice.

The tests should pin down these points. Each racing frame advances the clock by 1 plus 72 times the previous frame's `wallHit`. Pushing into the wall ends with outcome 0, the abort flag set, 999.9 shown and no replay. A normal win is replayed with checksums identical to the first pass and ends on section 774 at rank 0, reaching that section only on the last frame. Quitting the replay early still counts the win. Second place is not replayed. The ending course finishes at section 360, and its demonstration is never replayed.